Building a new package feels slower than it should. Every selected file is first walked and gathered, and only then does compression start. A build from the terminal goes through the chosen folders twice: once to count them before the build, and again in the build's own scan. Without a password, files should be compressed while the scan still runs. A terminal build should go through its folders only once and stop at the package size limit as soon as the count passes it. Locked, vanished, unreadable and changed files must still be listed as they are now.

Today `BuildJob::walk` fills a vector of `Order`s, and compression starts only after the walk is done. `takeFile` calls `lstatOf` on every path, even when the folder scan has just produced a `FolderRecord` with the same size, device, inode and times. Every taken path also goes into `m_takenPaths`, so a file picked twice is stored and counted once. For a terminal build, the selection model counts each folder before the build, and the build then scans the same folders again.

For a new package without a password, I want the walk to hand each file to a `PackageBuilder` as soon as it is found. `buildWhileWalking` runs the build, and `m_builder` points at the builder while it does. The locked, unreadable and changed files the builder reports come back through `takeBuilderNotes`. Progress goes out through `reportCompressing`, with a timestamp so reports are not sent too often.

`takeFile` takes an optional record and fills its `stat` from it. It still calls `lstatOf` when there is no record, or when the record is special or has an error, because the scan could not tell what those are. `m_takenPaths` is kept only when `m_listOverlaps` is set. That flag is true when two list entries are the same path, or when one entry lies inside another entry that is a folder. Otherwise no file can be met twice, and the set would only grow for nothing.

The new `scanCountsFolders` in `BuildParams` says that the selection totals leave out the folder entries. The build's scan then counts them as it goes and sets `m_tooBig` when the count passes the size limit. The command sets `countFolders` only when a set is being saved, and sets `scanCountsFolders` to the opposite. The grid path probably stays as it is.

Tests that relied on the walk finishing before any file is read no longer hold. I'm adding a `beforeOpen` seam, called on a worker thread, for the vanish and rewrite tests. Cancel during the scan may or may not reach the locked file first, so that test must accept either locked list, while still checking that the old package is kept. Cancel during compression should count only the reports that come after `afterWalk`.